When I run quarn-report on a large capture with `-o -` in an interactive terminal, the progress line on standard error gets tangled into the report that is scrolling past on the same screen. The progress line should stay out of the way when the report itself is printing to the terminal.

WriteOfflineReport always calls StartProgress with the pcap_file of the capture and the capture's size. For a large file the progress line appears on standard error, and at the end EndProgress clears it. That works when the report goes to a file. When output is "-" and standard output is a terminal, though, the report lines and the progress line share one screen. The progress redraws land in the middle of report text. The test harness notes that the progress line itself includes "quarn-report". The simplest fix is to check for output "-" and isatty(STDOUT_FILENO), and in that case pass nullptr instead of the pcap FILE to StartProgress. I take that to mean "no progress". That still needs a look in StartProgress and EndProgress to make sure a null file means nothing is drawn and nothing is cleared. I keep the decision here rather than inside the progress module, because only this function knows where the report goes.

Some cases are left alone on purpose. Piping stdout elsewhere keeps the progress line on stderr, and so does a report written to a named file. Both are fine. The test helper that runs the binary on a pty needs an option to point stdout at the pty as well. The large capture setup should become a shared helper. The new test should run `large -o -` with both streams on the terminal and check three things: the exit status is 0, the report's "Assigned number: 05799 ---" line shows up, and "quarn-report" never appears.